The desktop file chooser's process can hold the editor's open descriptors and outlive the editor if the editor dies. An answer that arrives after the modal run has ended is not cleanly dropped. The chooser should hold only its three standard streams and die with the editor, and late answers should be ignored.

Today `CDesktopChooserProcess` promises its own process group, discarded error output, standard output read as the answer, and that Start and Stop may come from one thread while another waits in Wait. The waiting thread in the caller decides whether the run is over by asking `Stopped()`. That flag only says Stop was called, which is not the same as the main thread's modal run having ended. The caller is moving to shared, locked state that records whether the run has ended and takes the answer under the same lock. So `Stopped()` loses its only user, and I am dropping it rather than keep a misleading query.

In the child I will probably close every inherited descriptor except 0, 1 and 2, and ask for a death signal tied to the parent. That signal likely follows the starting thread, not the whole process, so the header comment needs to say this and note that the main thread means "with the host". Tests should check that the child has only three descriptors, that the chooser dies when the host is killed, and that a late answer is dropped.